Today the program always opens its one data folder, and it has no memory of which folders were opened before. Users who move between several text libraries must pick a folder again every time. The File menu should list the last few folders opened, newest first, with no duplicates, so any of them can be reopened in one step. The list should survive restarts.

CProfile wraps a QSettings in m_Settings and already reads and writes strings and ints per section and entry. I want the recent folders kept the way the framework keeps its recent files: section "Recent File List", entries File1 to File4, so kRecentCount is 4 in the header. Reading walks those entries and skips empty or repeated values. That way a settings file edited by hand, or one left by an older run, cannot give a menu with blanks or duplicates. Adding a folder removes any earlier copy of it and puts it first. Removing one just takes it out of the list. Both then rewrite every slot. Slots past the end of the list are removed, not left stale, so a shorter list really shrinks. I call sync so the list holds across restarts.

The main frame needs the four MRU actions, an Open command, and a refresh of the menu at startup. Removing probably matters when a listed folder no longer exists; that still needs a look in the frame. A test should pin down several things: the order after re-adding an existing folder, that the oldest entry drops past four, that removing empties the trailing slot, and that duplicate entries read back only once.